The panel module currently owns everything: the picture classes (the picture container, its items, and the HTML picture with GIF frame handling), the markup parsing and rendering helpers, and the test helpers that build PNG and GIF files. All of it sits under the panel namespace. Other controls that want pictures or markup have to reach into panel to get them.

I want pictures and markup split out into their own namespaces so they stand apart from the panel control. The panel layout tests should keep checking the same things as before, only with references that point to the pictures code where it now lives.

The panel layout test builds a Scene that holds a picture container next to a TFinePanel. Its cases load pictures through panel_test::LoadPicture and panel_test::PngFile. One case adds a TPictureItem to the container and names it "tall". These unqualified names resolve today because the test sits alongside the panel code. Once the picture types move into a pictures namespace, the unqualified TPictureContainer and TPictureItem stop resolving. The panel_test picture helpers also stop resolving once they become pictures_test.

I could add using-declarations at the top of the file, as the HTML picture test does with THTMLPicture and LoadPicture. In this file the names appear only a few times, so I qualify them inline as pictures::TPictureContainer, pictures::TPictureItem, pictures_test::LoadPicture and pictures_test::PngFile. That makes it obvious which parts of the scene are panel and which are pictures. TFinePanel, TBackGroundPosition and the panel calls keep their current spelling, since they are still panel's.

This is a rename only. The arguments stay as they are: 10 by 10 pictures for the background, 8 by 40 pictures for the container item, and the 0xFF colour. Each case's setup and change steps keep their order. The test should still assert what it did before, that every change which moves a part reaches the next paint, with the background picture, background position, container picture and container item cases all still caught. Beyond this file, the markup tests and the HTML picture tests need the same rename to markup:: and pictures::/pictures_test::. The build files, and whatever header declares pictures_test, probably need a look so the helpers are still linked into the panel tests.